When a capture class is activated before its table is in the project, a scratch (in-memory) layer stands in for it, and the user is warned that captured features will be lost when QGIS closes. If the user later adds the real table and activates the class again, capture should go to that table rather than the scratch layer, without a second warning. Otherwise work keeps going into a layer that will be thrown away.

Dataset matching in the layer class ranks candidates from DM_NONE up to DM_EXACT. A memory layer named after the dataset scores like any other layer, so once a scratch layer exists it competes with the real table on equal terms and can keep winning. I plan to give a matching memory layer its own rank, DM_SCRATCH, just above DM_NONE and below every real-layer rank. That way it is still used when nothing else reads the dataset, but any real table that matches takes over. This is simpler than deleting or renaming the scratch layer when a table appears. The name check stays as it is: a memory layer whose name does not fit still gets DM_NONE. The other ranks move up by one, so anything that depends on their numbers probably needs a look.

In this file, the Provider exposes m_messageBar as a public member, and VTQgisHost writes to it directly in its constructor and in setMessageBar. Since scratchLayerAdded uses that bar for the warning, I am making the member private behind a public setter, so it is written only through Provider's setMessageBar. A test should capture into a scratch layer, add the table, activate the class again, and then check that the current layer is the table and that the message bar holds exactly one item.